Computing the stored size of a text is slower than it needs to be for very short inputs and for the last few bytes of longer ones. The SSE2 path always processes a full 16-byte block, even when only a handful of bytes remain, so tiny strings pay for a whole vector pass. This path is hot, and many texts are short. Inputs of a few bytes, and short tails after the full blocks, should be measured at a cost that fits their length. Results must stay exactly the same as today.

Today StoredSizeOf in the SSE2 build handles a text of 16 bytes or fewer as one masked block: KeepBytes marks the bytes beyond the size, and BlockSize sums the costs. A longer text is summed 16 bytes at a time. Any remainder is handled by reloading the final 16 bytes from the end, with the bytes already counted masked out. The scalar table kCost (Units, Text, Byte) exists, but this path does not use it, which is why it carries [[maybe_unused]]. For a 1–7 byte input, or a tail of 1–7 bytes, the load, mask, per-block cost work and horizontal add probably cost more than a few table lookups.

I plan to add a cutoff constant of 8. Below it, bytes are summed one at a time through the matching kCost row: Units when units is set, otherwise Text when textForm, otherwise Byte. A whole input under 8 bytes returns early from the scalar loop. A tail of 1–7 bytes after the full blocks takes the scalar loop too. A tail of 8 or more still uses the overlapping masked reload. A scalar counter is added to the two 64-bit halves at the end. Because kCost is now used, the attribute comes off. The scalar table must give, for every byte, the same cost that BlockSize gives, or the two paths will disagree.

A test should compare results against a pure scalar sum over kCost for every size from 0 to about 40, for all three template modes, with bytes spread over the full range. It should pin down both sides of the cutoff, both for whole inputs (7 and 8 bytes) and for tails (16+7 and 16+8). It should also cover size 0 and exact multiples of 16.